The generation-time dialog tests click the Cancel and Start Generation buttons, and the "click outside", by sending events straight to the target widgets. That skips the window's own hit-testing. If something sits on top of a button, or the overlay does not actually cover the area outside the card, the tests still pass even though a real user's click would land somewhere else. The tests should click where a user would, at window coordinates, so they prove that the dialog really receives and handles those clicks.

Right now the cases in TheDialogTellsTheEstimateAndOnlyStartGenerationStartsAJob call QTest::mouseClick directly on the widget under test. That is the Cancel button, the Start button, or the OverlayDialog itself at QPoint(5, 5). Qt delivers those events to that widget regardless of what is stacked above it. The test can only show that the slots are wired. It cannot show that the button is reachable. The "click outside" case is weaker still. It clicks the dialog object at its own local (5, 5), which is not a real outside click through the window.

I'm adding a small fixture helper that takes a target widget and maps its center into root coordinates with mapTo. It then sends the click to root->windowHandle(), so Qt's window dispatch picks the widget under the pointer. It asserts the target is non-null first, so a renamed object name fails clearly rather than crashing. The Cancel and Start clicks use it, and the lambdas now capture this. The outside click goes to the window handle at QPoint(5, 700). I chose a window-relative point there, presumably away from the centered card. That assumes the root window is tall enough and the card does not reach that spot. I should check the fixture's window size to confirm.

I keep the click on the card itself as a direct widget click at (4, 4), because it only needs to prove the card swallows clicks. The window must be shown and have a handle for windowHandle() to be valid, which the fixture probably already ensures. I still need to confirm that. The expected outcomes stay the same: only Start launches a job, and Cancel, Escape and the outside click close the dialog without starting one.